The remote console needs fixing in several ways. Three wrong passwords from one address shut that address out for a minute, so anyone sharing the operator's address can keep the operator out. Only a few connections are allowed at once. The console should answer while players are still awaited, including in a resumed match, and one slow command should not hold up other operators. Every port must be bound before anything is written, so a taken port leaves no recording behind. Two options that ask for the same port should be refused at start as a usage error.

Today the listener remembers failures per address. Three wrong passwords within a window set a `refused_until`, and from then on that address is refused for a minute, even with the right password. The test I am replacing relies on this: it checks for the "is refused for a minute" log line and for a refused login from 127.0.0.2. The connection cap is also small. The old check opens three authenticated connections and expects the next one to be closed. The lockout is the real problem. Anyone who can connect from the operator's own address, for example another local user on 127.0.0.1, can keep the operator out just by sending wrong passwords. So I am dropping the lockout. Wrong passwords still get a slow verdict, and many can be waited on at once, so nobody is refused outright.

Dropping it raises two needs. Failed logins must stay few per second, and the log must not be flooded. The new stranger test runs ten threads against the operator's own address. Four of them send wrong passwords and six hold connections that never log in, renewing each one before its login time runs out. Meanwhile the operator has to log in within five seconds, four times in a row. The test then requires fewer than eight wrong-password verdicts per second, no "refused for a minute" line, and between one and four ": wrong password" lines. After those lines the log gives a count once a minute. The listener's `paced_warning` over closes before authentication fits this. The connection test now opens seven more authenticated connections instead of three, because the cap has to be roomy enough that waiting logins cannot fill it.

The console must also keep answering while the match thread is busy. In the "serves every operator" test, a stalled client holds the match thread in its greeting until `--client-timeout` runs out. During that time one operator's status waits, and two others must still connect and log in in under two seconds. The slow operator's answer arrives later with its own id, 7. This means logins and reading are handled on the listener's side, while commands are queued for the match thread. `IN_LIMIT` bounds what one connection may send while it waits.

Before the match there are players to wait for. Status should report "waiting for players: N of M joined" along with the settings and the joined humans. Kick, pause and resume should say they need a running match. The allow list should still be editable, and a connection the list refuses must not change the wait. End stops the wait just as a stop does, and the log names the rcon command. A resumed match should behave the same way.

Port handling changes too. Every bind moves to one place before the recording is opened or any thread starts. The game's port is listened on at once, so that a later clash fails right there. A held port exits with 3 and leaves no match.jsonl and no "remote console (RCON) on" line. In the resume test, a held rcon port must leave the recording byte for byte as it was, and the next start must resume from it. Clashes between our own options become usage errors with exit 2, reported before the welcome, in the form "--port X and --http A:X ask for the same port". An address of 0.0.0.0 counts as clashing with any address on that port.

The clash check also has edge cases. A match with no humans binds no game port, so that case must not be reported. The other resources test that expected exit 3 and the "live view holds it" wording has to move to the usage error. Another test probably needs to cover the listener running out of descriptors: it should rest a second between accepts rather than spin.